SVG images are only drawn when they come from a site's icon lookup. An SVG file read from disk, or SVG bytes handed to the general image readers, is not turned into a usable link icon. SVG should work on every path and be drawn crisply at the largest link icon size, not at the small size it declares.

Today SiteIconFinder::decode has its own isSvg check, which looks at the content type or the first kilobyte. When that check passes, it draws the body with QSvgRenderer on a transparent square of scalableSide. Every other caller goes through ImageFileReader, which probably cannot handle SVG at all, or decodes it at the size it declares. That would leave a 16-pixel drawing blurry once it is enlarged. I am moving the drawing into the reader. It will sniff SVG from the first kilobyte, render it kept-aspect and centred on a transparent square of ImageOps::largestLinkIconSide, and use maximumSide instead when that is smaller.

Some callers only know from a content type that the data is SVG. For them I am adding readScalableData, so that SiteIconFinder no longer needs its own renderer. Reading the whole SVG file can reuse the size cap the icon path already applies. Tests should check exact pixels for all four ways in: file, data, largest data and scalable data. They should also cover a maximumSide above and below the icon side, and a wide drawing centred with transparent bands.